Tests cannot easily build the complement of a test graph. The new RLF root ordering colours a graph by searching its complement, and the memory estimate now counts a greedy clique cover. Checking both against a colouring of the complement needs that graph, built reliably.

The shared test header has small helpers, such as redirecting stdout to stderr and scoping the Logger threshold, but nothing that builds a complement. I want a function that takes a `Ugraph<BBIntrin>`, inits a graph of the same order, and adds every pair i < j that `is_edge` says is absent. Going through `add_edge` pair by pair keeps the edge count consistent. It also cannot create a loop, because j starts at i + 1.

I could flip each row's blocks instead. That would mean clearing the diagonal and the padding bits past n in the last block, and fixing the edge count by hand, all easy to get wrong. The quadratic loop is fine for test-sized graphs. An empty graph (n = 0) should give an empty complement; I will check that `init(0)` behaves.

I also include `<cstddef>`, probably for `std::size_t` use in the helpers. Tests should pin down a few things. The complement of the complement equals the original. The edge counts of g and its complement sum to n(n−1)/2. A greedy clique cover of g agrees with the greedy colour count of the complement over the full vertex set.